The test-support helpers for results live in a namespace called `testing`, and the db test helpers do the same. That name collides in spirit, and in lookup, with googletest's own `::testing`. It also breaks with the project's Portuguese `teste` naming, which the shared support helpers already use. Rename these helper namespaces to `teste` so test code reads consistently and no longer risks resolving `testing` to the wrong namespace.

The results fixture header opens `ruz::results::testing`. Its helpers reach the shared file utilities as plain `teste::LerArquivo`, `teste::GravarArquivo` and `teste::PastaTemporaria`, which resolve to `ruz::teste`. The fixture also derives from `::testing::Test`, so googletest and the project's own `testing` sit side by side. The db side has the same pattern with `db::testing::ServidorDeTeste`, `TestCredentials`, `Retransmissor` and `TestDatabase`. I want one name, `teste`, for every test-helper namespace.

The catch is that once the enclosing namespace becomes `ruz::results::teste`, a bare `teste::` inside it finds the enclosing namespace first, not `ruz::teste`. The shared helpers would then fail to resolve. So every call into the shared support code has to be written as `ruz::teste::...`, including the `unique_ptr<PastaTemporaria>` member and its `make_unique`. References to googletest stay as `::testing::`, already fully qualified. The closing namespace comment should follow the new name.

Everything that names `ruz::results::testing` or `db::testing` elsewhere has to move too. That includes the server fixtures, the program tests, the query tests with their `using` declarations, and the benchmark's namespace alias. Other users of the results helpers still need a look. Nothing changes at runtime. What pins this down is the test suites and benchmark building cleanly and running as before.